There is no way today to get the picture of one image record decoded by itself. The only route goes through the record's kept picture and the bitmap handle, at their fixed depth. Callers want a single record's image at the depth its decoder gives: 1-bit with palette, 8-bit gray or 24-bit. Getting it must leave the kept picture untouched, stay within the file's max_image_bytes, and report failures the same way the kept pictures do.

Today this header offers DecodeRecordImages, RefreshChangedImages and recordBitmapHandle. All of them work on the record's kept picture, so a caller cannot get a fresh decode at native depth. In the implementation, the per-method switch is being moved out into decodeImageBytes. That function takes limits, gives back a codecs::Decoded, and returns an empty result with code 0 when there is no image field or when the compression value is reported through the file. I will declare decodeRecordPicture in this header and build it on that helper, passing the file's max_image_bytes as the budget. That way the new function shares one code path with the kept pictures and does not copy the dispatch.

Returning std::optional<codecs::Decoded> separates three outcomes. Nullopt, with a message, means there is no file, type or record. An empty image with a code is a decode failure: over budget, out of heap, or a damaged Group 4 stream that keeps the rows it managed to decode. An empty image with code 0 means the record simply has no picture. The header needs optional and codecs/codec.h.

Tests should check that the kept picture stays unchanged after a call, that an over-budget picture gives kOverBudget, that a missing record gives nullopt, and that depths are 1-bit, 8-bit or 24-bit as the decoder gives them.